Framework forms can only be ordinary top-level windows today. There is no way to write an MDI application: no main form that holds document windows in a system MDI client, and no child form that lives inside it. The skin manager already handles MDI frames that are built by hand, but framework forms cannot use any of that. Add an MDI main-form style and an MDI child style. A child should open inside the main form's client and appear in the Window menu. Closing a child should free it. The main form should be able to list its children and report which one is active.

Right now the TForm constructor always creates a top-level window with CreateWindowExW. It uses the single-border style plus a minimize box, and it is owned by the application's main form when one exists. FormWndProc attaches the TForm on WM_NCCREATE by reading lpCreateParams directly. Messages that are not handled fall through to TWinControl::DefaultHandler, which is probably DefWindowProc. WM_COMMAND with no control goes to the menu and returns 0 every time. Close on a non-main form defaults to caHide, and there is no code path for caFree. None of this allows MDI: no MDICLIENT window ever exists, and the default procedures are the wrong ones.

I'll give the constructor a style argument that defaults to normal, so every existing caller keeps working. An MDI form is created as a top-level window with a thick frame and a maximize box. Then I create an MDICLIENT child that fills its client area, and I give its CLIENTCREATESTRUCT a first child id of 0xFF00 so child ids don't clash with menu command ids. An MDI child has to be created by sending WM_MDICREATE to the main form's client. I could call CreateWindowExW with WS_EX_MDICHILD instead, but going through the client is what gives the child its frame, its cascade position and its entry in the Window menu. If there is no MDI main form, I throw an Exception whose message mimics the familiar "no MDI forms are currently active" error. The header will say that such a child is shown immediately, because the system creates MDI children that way. I post WM_MDIREFRESHMENU so the menu update runs after the derived constructors have finished, not halfway through construction.

When the system creates the child, WM_NCCREATE's lpCreateParams points to an MDICREATESTRUCT. Our TForm pointer is in its lParam, so FormWndProc has to check the ex-style for WS_EX_MDICHILD and unwrap it. Default processing also has to change. A DefaultHandler override routes to DefFrameProcW (with the client handle) for the frame and to DefMDIChildProcW for a child. If the frame swallows every unhandled WM_COMMAND, the Window menu's child-activation commands will never work. So the menu should return 0 only when DispatchCommand actually handled the id, and the frame should fall through to DefFrameProc otherwise. That relies on DispatchCommand returning a bool, which I still need to confirm.

A child also needs DefMDIChildProc to see WM_SETFOCUS, or clicking into it won't make it the active child. I run that first and then RestoreFocus. Destruction must go through WM_MDIDESTROY on the parent client so the client activates the next child and updates its menus. I only do this while the parent is still a window, because during frame teardown the client may already be gone. Closing a child should default to caFree. Deleting the form from inside its own close handler would be fatal, so Release posts CM_RELEASE to the application window. I still need to check that TApplication handles CM_RELEASE by deleting the form.

For the frame I'll add ClientHandle, MDIChildCount, MDIChildren and ActiveMDIChild. The list walks the client's children in z-order and keeps only TForms whose style is MDI child. That filters out the icon-title windows and anything else the client may hold. ActiveMDIChild asks the client with WM_MDIGETACTIVE. The skin side needs matching changes: it builds the menu bar from the form's TMainMenu, routes WM_COMMAND, and works out whether a child looks active from the client's active child plus whether the frame itself is active.

Tests should check the following. Creating a child with no MDI main form throws. A frame under the skin manager becomes the skin manager's MDI form, and its client becomes the skin manager's MDIClient. Children are created, and the count and active child match. Maximizing, switching and restoring work. Closing a child through its close box frees it and activates the next child. Screenshots of each step would help catch painting regressions.